On X11, a modal error box or dialog can end up behind the window it blocks, or get lost when the user switches windows. The program then looks frozen, because input is blocked by a box nobody can see. Error boxes that no form owns are the worst case, since they belong to the hidden application window and not to anything visible. Modal boxes should stay above the window they block, and the desktop and window manager should treat them as modal dialogs of that window.

When the X11 backend maps a top-level window today, it sets _NET_WM_STATE from the extended style. WS_EX_TOPMOST gives the "above" state and WS_EX_TOOLWINDOW gives "skip taskbar". Nothing tells the window manager that a dialog is modal. On its own, the transient relation to a shown owner does not keep a blocking box above its owner everywhere. A second problem sits on the form side. ParentWindowFor hands a modal form that no form owns to Application->Handle(). For the error box, that means its owner is never shown, so there is no visible parent to stack above.

I will fix both sides. On the form side, a modal form with no owning form gets the program's active window as its parent. The active window must be visible and must not be the form itself; failing that, the main form's handle is used if it is allocated and visible. Only after that does it fall back to the application handle. On the backend side, I intern _NET_WM_STATE_MODAL next to the other atoms. It gets a new enum slot before kAtomCount, so it matches its position in the names array. I add it to the state list only when the window is owned by a shown window (ownedByShown) and has WS_EX_DLGMODALFRAME. Using that style marker, and not the modal state itself, keeps the backend free of form concepts. Requiring a shown owner avoids claiming modality toward the hidden application window, which would mean nothing to the window manager.

A test should show three things. An unowned error box raised over the main form carries _NET_WM_STATE_MODAL and is transient for that form. A WS_EX_DLGMODALFRAME window with no shown owner gets no modal state. A topmost modal dialog still carries both the "above" and "modal" states.